The built-in synthesizer's volume cannot be set anywhere and is not remembered between runs. The music box also keeps no settings of its own apart from its windows. Users want a volume control in the main window's menu and in desktop media controls, and they want the output to reopen at the volume of the last run.

The Application header holds the top-level objects as unique_ptr members. The comment on them says they are in creation order and destroyed the other way round: sounds_, then mainform_, midiDevice_, option_, logWindow_ and the rest. Nothing owns box-wide settings like the volume. I'm adding a BoxSettings object that reads "box.prf" and writes it back when it is destroyed. The file keeps the main window's place, so the object needs the main form alive when it is torn down. Its member goes right after mainform_ so it is destroyed before it. It also has to come before midiDevice_, because the volume must reach the device before openRememberedDevice runs.

I'm exposing it through a box() accessor next to sounds() and engine(), so the MPRIS service can read and set Volume and connect to volumeChanged. A forward declaration is enough in the header. A test should check that the saved volume is applied before the output opens, and that the window's place is written correctly at shutdown.